The render tool's option parser carries its own private copy of the number-parsing helper, and the snapshot tool has an identical copy. Writing PNG files is duplicated across tools in the same way. Every fix to how numeric arguments are checked therefore has to be made twice, and the copies can drift so that one tool accepts a value the other rejects. I want the render options to use a single implementation that the command-line tools share. Every option should keep exactly the same accepted ranges and the same error messages it gives today.

In the render tool's options file, an anonymous-namespace `parseNumber` does the work. It trims the text. It rejects empty input and anything with characters outside "0123456789.+-eE". It converts with `getDoubleValue`, rejects non-finite values or values below the minimum or above the maximum, and writes `result` only on success. `parseRenderOptions` calls it for `--set` (−1.0e9 to 1.0e9), `--rate` (8000 to 384000), `--block` (1 to 65536), `--tail` (0 to 600) and `--seed` (−9.0e15 to 9.0e15). `--block` and `--seed` also require `number == std::floor (number)` at the call site. The snapshot options file has the same function word for word, and that duplication is the whole problem.

The tools build as separate programs, so neither tool's own source is a good home for the helper. I'm putting it in a small shared support header that each tool includes, and calling it by a qualified name so it can't collide with the local copies while I remove them. The same place can take the atomic PNG writer that the snapshot tool and the spectrogram image both carry. I'm keeping the whole-number checks at the call sites rather than adding an integer flag to the shared function. That keeps its signature identical to today's, and the call sites barely change.

The shared version has to behave exactly like the local one. Same character set, same inclusive bounds, same finiteness check, and `result` untouched on failure. Otherwise `--rate 8000` or `--tail 600` could quietly start failing. This file also uses `std::floor`, and the helper was the only thing here that needed `std::isfinite`. I need to check that `<cmath>` still reaches this file once the helper is gone. The tool targets need the shared header's directory on their include path, and I still need to look at the build setup for that.

Tests should pin the exact bounds for each option, accepting the endpoints and rejecting values just outside them. They should reject `--block 1.5` and a fractional seed, reject empty or alphabetic text for `--set` and `--rate`, and check that each error message reads exactly as before. Running the same cases against the snapshot options would show that both tools now agree.